The test fixture always starts a script run in one fixed folder named "run". Because of that, no test can check how the demonstration behaves when run by hand in a folder that already holds a user's file with the name of one of its outputs. The README promises certain behaviour there: an export asks before replacing, a print takes a free name, and pictures are overwritten. That promise needs per-case folders so it can be tested.

Today StartScript builds the working folder as dir_ / "run", with the name hard-coded, and starts ./quillon from there. So every run in a fixture shares one folder. A test that wants a fresh folder per case cannot get one, because it has no way to choose where the run starts. The smallest fix is a member, runFolder_, that defaults to "run" so every existing test is unchanged. StartScript then reads that member. I prefer this to adding another parameter to StartScript, which already takes input, held and before. Callers like Finish(StartScript(demo)) stay short. A test just sets runFolder_ before each case.

The test that sets runFolder_ must create the folder and its "quillon" link to QUILLON_PROGRAM itself. The fixture's setup probably only does that for "run", which is worth checking. The new test loops over five of the demo's output names (all but quillon.INI) and places a user's file of that name in the folder. It then pins down four things: the exit status, the run's final error line when it stops early, which files were written apart from the user's own, and that the user's file is still there.